The program's window icon ignores the desktop's icon theme: an installed "genshoku" theme icon is used only when no icon is built into the program. The installed theme icon should win wherever it exists, with the built-in PNGs as fallback. The window should always carry an icon, and the test should prove it shows the right image instead of skipping.

Right now ProgramIcon collects whichever data/icons/genshoku-N.png files QFile::exists finds in the resources, for sizes 16 through 256 including 24. It falls back to QIcon::fromTheme("genshoku") only when none are found, and may still return null. So a theme or distribution icon can never override the built-in one. MainWindow guards setWindowIcon against a null icon. I plan to build the built-in icon from 16, 32, 48, 64, 128 and 256 unconditionally and pass it as the fallback to QIcon::fromTheme. That puts the theme first and removes the null case, so MainWindow can call setWindowIcon directly. The QFile include goes, and the header comment needs updating. Dropping the existence checks means the PNGs are probably now required by the build.

The test can no longer compare cache keys, because ProgramIcon builds a new QIcon each call. It also should not QSKIP when the resources are missing. Without an icon theme in the test environment, the fallback applies. So the test asserts the 48 PNG resource exists and compares the icon's 48×48 pixmap with that image. Both are converted to premultiplied ARGB32 so that format differences don't cause false mismatches.